The rule-counter check in the demo crawl tests starts its own demo directory and runs a complete keyword search. The keyword search test, which checks the exported rows, does the same work again. The suite pays for two crawls where one would do, and the row check and the counter check can each pass on a different run. I want the counter figures (filled fields, rule matches, list pages, records read) checked against the truth rows of the same crawl whose rows are compared, with nothing less checked than today.

Right now the counter check is its own fixture test. It starts a `DemoDirectoryProcess` with `--companies` set to `kCompanies` and a keyword query for 有限公司. It builds the truth lines with `DemoTruth(Joined(directory, QueryOptions(query)))`, runs `Crawl(site, query)` and keeps only `.health`. It then splits each truth line into its 19 cells and compares them with the `RuleHealthSnapshot`. It checks filled counts per record field, the contact and url counts, and which introduction rule each family used. It checks that members match the time-page rule and fill `regTime`, that the company-name rules add up to the row count, and that `compTotalCompanyReg` matched once. It also checks at least three list pages and none without links. Its helpers `TruthCellsOf`, `Filled` and `Matched` sit in a second anonymous namespace further down the file, after the `DirectoryTextInRows` tests.

The keyword search test near the top already does nearly the same setup and crawl. It compares rows with `ExpectSameRows` and checks `totalPages` and that links are unique. The counter test repeats that expensive step to get a snapshot the keyword test already holds in `crawl.health`. Keeping them apart also means the rows and the counters are never checked against the same run, which is the point of asking whether the counters "agree with the rows".

One option is a fixture that crawls once and caches the result for several tests. That adds shared state between tests for one reader. Another is to leave both tests as they are and accept the cost. I'd rather make the counter assertions a plain helper that takes the snapshot and the truth lines, and call it from the keyword test after `ExpectSameRows`. The assertions stay word for word. Only where they run changes.

For the keyword test to call the helper, `TruthCellsOf`, `Filled` and `Matched` have to be declared before it. They move into the first anonymous namespace, next to `ExpectSameRows`, and the later namespace and the standalone test go away. Inside a void helper, `ASSERT_EQ` on the cell count only leaves the helper, not the test. Since the call comes last in the test, nothing after it is skipped that matters. I still need to confirm a few things about the keyword test. Its query should be the same 有限公司 keyword, and its directory options should match, probably `kCompanies` too. The truth it builds should contain at least one member and rows from each page family, so the family checks still mean something. If the queries differ, the expected sums are still derived from the truth passed in, so they stay consistent. But member coverage could thin out.

Other counter assertions overlap with what the keyword test already checks. The list-page minimum of three mirrors its `totalPages` check, which is harmless. `health.records` against the truth size goes alongside the row comparison. Together they tie the counters to exactly the rows that were compared.

After the move, the keyword test must fail whenever a field counter, a rule match count or the list-page figures stop matching the truth rows, exactly as the separate test did. The whole suite should run one crawl fewer. Failures from the helper will point at helper lines rather than the test. The field name passed through `<<` on the per-field checks keeps those readable.